The server's tray icon tooltip is built from the last word of the program's folder, so users see an odd, install-dependent label such as "qelm Board". It should instead show a fixed Japanese name for the server, in line with the rest of the Japanese interface.

Today FormCreate picks m_options.executableFolder, or QCoreApplication::applicationDirPath() when that is empty, makes sure it ends in a slash, and passes it to trayTip. That helper yields "qelm" followed by the folder's last word, so the tip depends on where the program happens to be installed. The options struct carries executableFolder only for this purpose, and the test injects "/opt/Notice Board/" just to pin the derived text. I will set the tooltip to the fixed string "Qelm サーバー". That is clearer to users and does not vary by install path.

Once the tip no longer depends on a path, executableFolder can go from the options, along with its setup in the test fixture. The AppPaths include in this file is then probably unused. trayTip itself needs a look to see whether anything else still calls it. The test should assert the exact new tooltip text.